The SQL Anywhere extractor and the MSSQL/ASE extractor each keep their own hand-written table that maps catalog type names (bigint, char, datetime, money, varchar and so on) to field types, and the two tables are almost identical. A type fixed or added in one is easily missed in the other. I want the Transact-SQL type names the two dialects share to be mapped in one place. SQL Anywhere should keep only its own extras ("double", "long binary", "long varchar"), and every column type should still resolve exactly as it does today.

Today `TASADBExtract::ColumnType` starts with `iftUnknown` and scans a 32-entry `kCatalogTypes`, comparing each name exactly as SYSDOMAIN spells it. The MSSQL extractor does the same with a 30-entry table in its own file, after lowercasing and trimming the name. The overlap is nearly complete. SQL Anywhere adds "double", "long binary" and "long varchar", and MSSQL adds "xml". Everything else, including "integer" as an alias of "int" and "date" and "time", is duplicated.

I'll move the shared names behind `TransactSQLCatalogType`, which returns `iftUnknown` for names it does not know. `ColumnType` then seeds `T` from it instead of from `iftUnknown`. The loop over the three-entry local table keeps overriding on an exact match, so the extras still take effect. This way the existing loop and the fall-through handling stay as they are, and each dialect declares only what is truly its own. That seems better than merging every dialect's extras into one table, where ASA would suddenly accept "xml" or MSSQL would accept "long varchar". MSSQL will keep "xml" as a special case before the shared call. `<array>` is still needed here because the local table remains a `std::array`.

One edge needs a look. ASA passes the name untrimmed and in its original case, while MSSQL lowercases first. So the shared lookup must compare exactly, and SYSDOMAIN names must already be lower case, as the old exact comparison assumed. A test should go through every name from the old 32-entry list and check that each maps to the same field type as before. It should cover the three ASA-only names and check that an unknown name, probably including "xml" on ASA, still yields `iftUnknown`.